When a database command runs without --db against a directory that holds no installation, qm reports a missing configuration file instead of saying plainly that nothing is installed there. The message should name the directory, say there is no installation, and point to installing or to --db.

Today installationDatabase enters a ScopedInstallation and reads the mail add-in's configuration. An absent installation only shows up as a read failure. The user then sees "no installation database under ROOT:" followed by the file-level complaint and the install remedy. That reads like a damaged installation when there simply is none.

I want to check holdsInstallation first, which installation_setup.h already offers for the install command. If it fails, I throw a UserError saying there is no installation in the root, followed by InstallRemedy and the --db alternative. I prefer this to inspecting the wording of the configuration failure, which would be brittle. The appended text after the semicolon suggests InstallRemedy is worded to continue a sentence, so it probably does not read well as a sentence on its own. For that reason the later path spells its remedy out as "Run qm install, or name a database file with --db FILE." That later path covers an installation that exists but whose configuration cannot be read or names no database, and it keeps its "no installation database under" wording.

Tests should check two messages. An empty root should give the new "there is no installation in" message. An installation with a broken configuration should still give the older one, now with the literal remedy.